Sibling child windows are stacked the wrong way. Each new child lands on top of the ones created before it, so a later control covers an earlier one where they overlap, and hit-testing and painting disagree with what Windows programs expect. In Windows, the first-created child is first in tab order and on top. Stacking should follow that rule, and the z-order tests should check it.

Right now CreateWindow inserts each new child at the front of the parent's m_children. The child list probably runs top to bottom, because the current test expects WindowFromPoint to return b, the later child, at the overlap. Windows does it the other way: a new child goes to the bottom of the z-order, so the first control is both first in tab order and topmost. The fix is to append with push_back so the list stays in creation order. Reversing the walk in hit-testing or painting would be the wrong fix, because the list order is also the tab order.

The geometry test should pin down three things. GetChildren returns {a, b}, and a wins the hit at the overlap. After SetWindowPos(a, HWND_BOTTOM), b wins. After HWND_TOP, a wins again. The sibling-clipping paint test depends on "upper" being on top, so I create upper before lower there. Other tests that assume the newest child is on top still need a look.